Document windows should act more like real Mac windows. Today a window never shows that its document has unsaved changes, even when the user types in it. It cannot be minimized from a menu item or by the window manager. When it first opens, no field has the keyboard focus. Typing in a document's text should mark the window as edited. A "Minimize" item and a "bring to front" item should work through the usual nil-targeted actions. The first time a window becomes key, the right field should already take keystrokes.

Right now Window exposes keys for frame, title, visibility, key status, sheets and the toolbar, and its only action is "performClose:". It has no idea of an edited document and no minimized state. makeKeyAndOrderFront just sets the window visible, orders it front and makes it, or its attached sheet, key. Nobody picks a first responder, so a freshly opened window has no focus until the user clicks. A text view in the window can change, but the window has no channel to pass that on, so nothing can mark the document edited.

For the edited mark I'm adding an observable "documentEdited" flag with an accessor and a setter. The setter does nothing when the value doesn't change, so observers only hear real transitions. The Qt side then shows the mark with the "[*]" placeholder and setWindowModified, and it watches both "title" and "documentEdited". The window doesn't decide when a document is dirty. WindowController follows its document: it copies the document's current state into the window, then listens for text changes and calls updateChangeCount(ChangeDone). For that to work the window has to relay text changes, so I'm adding a Listeners<Text&> and observeTextChanges/textDidChange. Text calls textDidChange after its own delegate. I'm keeping it to user edits only, so loading the body from a file marks nothing. Text has to honor that on its side. Putting the signal on the window is simpler than having the controller walk the view tree to find every Text.

Minimizing gets a "miniaturized" key, the actions "performMiniaturize:" and "makeKeyAndOrderFront:", and a userSetMiniaturized entry point for the window manager. miniaturize does nothing unless the window is visible and isn't itself a sheet, since a sheet travels with its parent. makeKeyAndOrderFront clears the minimized state first. The Qt widget has to avoid a feedback loop: when it applies the model's state it sets a showingModel_ guard so that its changeEvent doesn't report the change back. In changeEvent it also keeps a strong reference to the window during the callback.

For initial focus I'm adding a weakly held initialFirstResponder. focusInitialFirstResponder runs once, gated by an exchanged focusedInitially_ flag. It runs only when the window has no first responder of its own. If the chosen view is hidden anywhere in its tree, or none was set, it falls back to the first key view in the content view. KeyViewLoop supplies both the hidden check and the first key view. Reading "first view that takes focus" from the tree beats asking each caller to set it, because it makes plain windows behave well too. It runs before making the window key, so the Qt focus lands as the window activates.

One related thing on the Qt side: after a sheet closes, Qt gives focus back to whichever widget had it before. So refocusAfterSheet defers to the next event-loop turn and then moves focus to the first responder. If that widget is a line edit, it selects all its text.

Tests should pin down these points. setDocumentEdited notifies only on a change. Typing in a Text under a document's window marks the document edited, while a programmatic set does not. miniaturize is ignored for a hidden window and for a sheet. makeKeyAndOrderFront deminiaturizes the window. The initial responder gets focus only on the first activation and is skipped when hidden, falling back to the first key view. An existing first responder is never overridden.